The size split handles only GBK properly. A UTF-8 or GB18030 novel can be cut through the middle of a character. A UTF-16 file is cut as if it were bytes. A fifo or device given as the source, or found where a part should go, is not refused with a clear message. A part name that links back to the source could overwrite the novel. The split also gives no progress, cannot be stopped, and does not report how many parts reached the disk. I want splits that keep characters whole in each encoding and refuse UTF-16 with a hint to convert first. Nothing but regular files should be read or written, and the source must never be overwritten. The caller should get progress, the ability to stop, and an exact count of the parts that were finished.

Today `SplitFile` returns a bare `Status`. According to its header it ends a part one byte early wherever the cut would split the two bytes of a GBK character. A refusal writes nothing, and a part that cannot be written stops the cut while the earlier parts stay. The caller cannot tell how many parts actually made it to disk. For a batch fifo the failure comes back as a Read error with `EINVAL` rather than a message saying what is wrong. Nothing checks whether a part's name leads back to the source.

I am widening the return value to carry both the `Status` and the count of whole parts written, and that count must be correct after a failure or a stop as well. The existing tests only need `.status` appended. The test where the second part's name is taken by a folder should also pin `partsWritten` to 1. I am also adding an optional progress callback that receives done and total bytes and returns whether to go on. That fits better than a separate cancel flag, because one hook does both jobs.

For the cut, I don't want to read each whole chunk into memory just to choose a cut point. The plan is to read the bytes just before the cut, and read further back only when they are ambiguous. That happens with a long run of bytes that could each lead a double-byte character, because the parity of the run decides where the cut falls. The risk is drifting away from the old behaviour. So the test builds GBK-like text with runs of up to 40 lead-capable bytes between runs of letters, some of them 5000 to 13999 letters long. It leaves out digits, so the text is not mistaken for GB18030. It then compares every part, at several part sizes, with what `PartLength` gives on the whole chunk. UTF-8 (with and without a BOM) and GB18030 follow their own rules. Those tests check that every part decodes into whole characters and that the parts joined together give back the text, using part sizes as small as 4 to 7 bytes so that cuts land inside 3- and 4-byte characters. UTF-16 in either byte order is refused with the convert-first message. `CheckSplitSource` has to report the same message, so the UI can refuse before it starts.

For non-regular files, the source is checked for what it actually is, following links, and refused as "not a regular file". That covers a fifo and a link to /dev/zero. A part name that is a fifo or a link to /dev/null is refused when that part is due, which leaves the first part written. A part name that is a symbolic or hard link to the source has to be caught before anything is written, because writing part one could already destroy the source. So that check runs over all part names up front. The test checks that the source keeps its bytes in every case.

For the stop semantics, a stop between parts keeps the finished parts. A stop inside a part that is larger than one copy step removes that half-written part and counts zero. The test for this uses a 40 MiB file with 30 MiB parts. The expected progress values for 10000 bytes in 4000-byte parts are 4000, 8000 and 10000.

The copy probably goes through a kernel-side range copy. Between file systems that can fail, so there has to be a read/write fallback. I test it with a source in /dev/shm when that is a different device and writable, and skip otherwise. The folder-making test no longer belongs with this file. The batch code now picks numbered folders for names that coincide, and those tests live with the batch split.